In the single-player game, tapping a computer opponent's seat opens an info popup that shows the local player's own score title and game count as if they belonged to the computer, and it always shows the raw user name. A computer seat should show the name the table gave it, falling back to its user name, with the title and count left blank. The local server keeps no score for computers, so those figures are misleading.

Today IniPlayerInfo handles single-player with one branch. It picks the label-0 name by seat: kTextOwnSingleName for kOwnSeat, otherwise the GBK-converted szUserName. Then, for every seat, it fills label 1 with GetScoreTitle(iSingleGameAmount) and label 2 with that amount. So a robot's popup carries the human's title and count. I'll split the branch. The own seat keeps its present behaviour. Every other seat takes szNickName when it is non-empty, otherwise szUserName, converts it with G2u, and sets labels 1 and 2 to empty strings. I clear them explicitly rather than skipping them because the popup may have been filled before and the labels would keep stale text. The networked path stays as it is.

The existing test that expects seat 0 to show the robot with "150" has to be rewritten. One test should pin the own seat: the own-name text, title 73, count 150, no level badge. A second should cover computer seats: one with an empty nick showing the user name, one with a nick set showing the nick. Both hold GBK, both have empty lines 1 and 2 and no badge, and they use a negative amount so any leak of the player's figures would show.